On a Wayland desktop the program still opens its window through X, and when only WAYLAND_DISPLAY is set it refuses to start, saying there is no display. It should open a native Wayland window, and still reach X through XWayland when Wayland cannot be opened but DISPLAY is set.

Right now open_platform sends any window lent by another program to open_x11_platform. For the program's own window it checks only DISPLAY and otherwise throws "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". So WAYLAND_DISPLAY appears only in the message and is never used. I want the program's own window to try the Wayland platform first whenever WAYLAND_DISPLAY is set. A lent window is an X window, so that path stays on X11, and I'm adding a comment there to say so.

If the Wayland open throws RuntimeError, for example because the socket names no compositor, I fall back to X when DISPLAY is also set, since a desktop with both variables is running XWayland. With DISPLAY unset I rethrow, so the user sees the real Wayland failure and not the generic message. Tests should cover two cases: WAYLAND_DISPLAY naming a missing compositor with DISPLAY empty exits with the "open display" run-time error, and the same bad WAYLAND_DISPLAY with a working X session still shows the window.